The platform layer's Application::configure hard-codes the program's details: name "Kelvane", version, desktop entry, main icon and the generator dialog's font. Because of this, platform code depends on application resources. The program should hand these details to the platform layer itself. Tests and tools that show its windows should set things up the same way.

Right now the Qt Application::configure sets the application name, version, desktop file name, window icon and font from literals, from IDR_MAINFRAME and from kGeneratorDialogTemplate. That means the platform code pulls in res/resource.h and res/templates.h. The Qt icon loader only knows IDR_MAINFRAME. On Win32, the About box reaches for IDR_MAINFRAME directly. I want the platform layer to take a plain description from its caller. So configure will accept an AppInfo holding UTF-8 strings, the font face and points, and an icon group id. CGeneratorApp will own a static Info() built from KELVANE_VERSION, the template font and IDR_MAINFRAME. Every caller can share that one description, and none of them has to rebuild it.

In this file, Run will pass Info() to configure, and the includes will move from platform/app.h to the resource and template headers that Info needs. Every test and tool main that calls configure() must pass CGeneratorApp::Info(). Where a target doesn't yet include generator_app.h, it needs adding. On Win32, configure will probably just store the info so the About box can read the icon group. A zero icon group should show no user icon. A test should check that the application name, version and font match what Info returns.